Deleting an installation folder is all-or-nothing. If anything stays behind, the caller gets only "false" and cannot tell the user or the setup log what remained. The uninstaller is often running from the very folder it is removing. Its own executable can't be deleted while it runs, so every uninstall looks like a failure. Wanted: folder deletion that can leave one named file alone without counting it, or the folders above it, as a problem, and that reports exactly which paths could not be removed. Very deep trees must also be handled reliably.

Today `DeleteDirectory` turns the path into a full path with `GetFullPathNameA` and strips trailing separators by hand, walking with `CharNextA`. It then calls a recursive `DeleteTree`. That function clears read-only attributes, deletes files, removes reparse-point directories as links, and recurses into real subfolders. Every result is folded into one `bOk`, so the caller learns only that something failed, never what. The recursion also grows the stack once per nesting level. Each level keeps a `WIN32_FIND_DATAA` and an open find handle alive, so a pathologically deep tree is a real risk.

The concrete need comes from uninstalling. The uninstaller's own file sits inside the folder being deleted and cannot go while it runs. That makes the current function report failure every time, and its parent folders fail to be removed in a cascade. I want to pass a file to keep, skip it quietly, and not count the folders that contain it as leftovers. Anything else that fails should be collected by path so the caller can log it and show it. The install code is probably going to list these for the user, but I still need to check how each caller wants them.

I'll replace the recursion with a worklist. A `CArray` of folders starts with the root, and I walk it by index, appending subfolders as I find them. Because a parent always sits before its children, removing folders in reverse order afterwards is deepest-first. It needs no stack and no second pass to order anything. Files are deleted the moment they are met. The find handle goes into `CFindHandle` so it closes on every path out. The hand-rolled normalisation is replaced by `WinPath::Normalise`, and I normalise the keep path the same way so both sides of the comparison agree. The comparison itself is `lstrcmpiA`, because paths here are case-insensitive.

There are several edge cases. Reparse points must be checked before the plain directory test. That way a junction is removed as a link, through `RemoveDirectoryA` or `DeleteFileA` depending on its directory bit, and is never followed or queued. Read-only files and folders still get `FILE_ATTRIBUTE_NORMAL` first. When a folder can't be removed, I only count it as a leftover if `WinPath::IsSameOrInside(keep, folder)` is false. That way the kept file's ancestors are expected failures, but an unrelated folder that fails is still reported. If the kept file sits deep in the tree, its sibling folders are still fully removed. The early exits stay as they were: protected folders, a missing path counted as success, a plain file refused, and a top-level reparse point removed as a link.

The existing one-argument `DeleteDirectory` stays as a thin wrapper passing no keep file and no list. Existing callers keep their meaning: true only when nothing was left behind. The new form appends into the caller's array instead of replacing its contents, so a caller can gather leftovers across several deletions. The return value is still whether anything remained apart from the kept file. The header needs the new declaration, and the uninstall path should pass its own module path.

Tests should cover the following. A nested tree with read-only files and folders is fully removed. A deep chain well beyond typical recursion comfort is removed. A junction inside the tree is removed without touching its target. With a keep file several levels down, that file and its ancestors survive, but the result is true and the list stays empty. A file held open elsewhere shows up in the list, along with its parent folders, and the result is false. A keep path given with different case or a trailing separator still matches.